When a combined source is a QStandardItemModel, replacing one cell with setItem or sorting the model makes Qt announce a layout change of that source's whole tree. The combination model does not carry this through as a layout change. Instead, a view on the combination loses its current index and its selection, and every persistent index a client holds on that source's rows becomes invalid, even though the cells are all still there. The copy should report one layout change and no row removals. Indexes held on the source's block should follow their cells to wherever they end up. An index on the replaced cell should end up wherever the source's own index for it goes.

Right now the model handles layout changes in two ways. A layout or column change under some parents copies the rows under those parents again. A reset or a column change at a source's top level copies the source's whole block again through copyBlockAgain, and that path goes through a removal: its comment says a client's slot on the removal may have taken sources out. Qt's own model emits a layout change with no parents for a replaced cell and for a sort. That change reaches the top level, so the OpenChange has whole set, and the copy probably ends up replacing the block by removing and inserting rows. Views see the rows vanish. Their current index, their selection and any held QPersistentModelIndex on the block become invalid. The cells themselves still exist in the source.

The fix is to make a whole-source layout change a layout change of the copy. When the source announces one, I mark the open change as announced and emit layoutAboutToBeChanged from the copy, because that is when views save their persistent indexes. Right after that, I walk persistentIndexList and record every index whose GetSourceModel is this source, paired with the source cell it maps to through MapToSource. I keep those source cells as QPersistentModelIndex on the source, so Qt's own relayout moves them for me. Only held cells get noted, so the cost stays small.

When the source finishes, I rebuild the block in place with signals blocked and then move each held copy index to the cell its source cell now maps to. If its source cell went away, the held index becomes invalid. There is a catch: replacing the rows would destroy the items the held indexes sit on. So while the rows are rebuilt, I park the held indexes under an extra top-level row outside the block and remove that row afterwards. The caller then emits layoutChanged. I could reuse copyBlockAgain, or emit a model reset, but both throw away exactly what this change is meant to keep. Tracking every item instead of only the held indexes would be more work for no gain.

Edge cases come next. A source can be taken out while a layout change it started is still open. If the copy has already announced layoutAboutToBeChanged, takeOut must emit layoutChanged before the rows go, or views are left hanging. The replaced cell matters too. Its source item is swapped, so the copy's held index has to follow whatever Qt does with the source's own persistent index, valid or not. I also need to check that changes made from inside a source's signal still fall back to the existing recopy-on-outermost-end behaviour.

The OpenChange struct needs an announced flag and the list of held pairs. The private class needs the announce step and the relayout step. The header comment describing which changes are followed should also say that a whole-source layout change becomes a layout change of the copy and that held indexes follow their cells.

The test needs a second model ahead of the source, so that block offsets matter. It also needs a source with nested children, shown in an expanded QTreeView with extended selection and run under QAbstractItemModelTester. I set a current index on a nested cell in column 1, select a nested row, and hold every index, leaving out the one on the cell about to be replaced. The test then runs setItem on one row and a descending sort on the other. It checks that the copy still matches the sources and that exactly one layoutChanged and zero rowsRemoved arrive. No held index may be lost. The replaced index must match MapFromSource of the source's own persistent index. The view's current index and its single selected row must keep their IdRole.